Verifying a declaration with many withholding items is slower than it should be. For each item, the code and annex checks compare one-letter flags through general string comparisons. Every month of every item then goes through the full monthly check, even though most months hold nothing that could raise a message. Verification runs over every item, so this cost grows with the declaration. Verification should be noticeably cheaper on large declarations. It must still report exactly the same messages, in the same order, for every item and month as it does today.

Today `TPruvItem::VerificaCodigo` compares `FInAnexo` and `FCodigo.GetAnexo()` against `QLatin1String("0")` and `QLatin1String("1")`. `TipoBeneficiarioDoCodigo` does the same with `GetPfPjAmbos()` against "F" and "J". These are one-letter flags, asked of every item verified, so each goes through the general string compare for a single character. `VerificaValores` takes `RegraAde()` and `PessoaFisica()` once and then calls `VerificaMes` for every month from 1 to `TSerieMensal::Meses`, whatever the month holds.

For the flags I want a small local helper. It says a text is that one letter when its size is 1 and its first character equals the letter. That keeps the current meaning exactly: an empty flag, or one longer than one letter, is not "0", just as the string compare said. The negated forms must stay negated. The annex test has to read "item flag is 0 and code annex is not 0", not "code annex is some other single letter". The same one-letter test in place of the compare is the whole change there; the messages and their order stay as they are.

The larger cost is the months. Calling `VerificaMes` twelve-odd times per item is wasteful when most months are empty or well inside every limit. I could add an early exit inside `VerificaMes`, but each call still pays the call overhead, and the month would still fetch each series separately. Instead I compute, in one pass with `TSerieMensal::CadaMes`, a bit mask of the months that are not plainly within limits. A month counts as within when no deduction is positive, in either `FValores` or `FSubJudice`. Its income must be at most 100000 times `TMonetario::Escala`. Its tax plus both compensation series must be at most 20000 times `Escala`, and either zero or strictly below the income. Any month failing that gets bit m. `VerificaValores` then calls `VerificaMes` only for flagged months, or for every month from 2 on when the ADE rule applies, since that check depends on the code and not on amounts. `VerificaAdmissibilidade`, `VerificaDecimoTerceiro` and `VerificaZerado` still run unconditionally.

The risk is that `MesesComPendencia` drifts from what `VerificaMes` actually checks. I still need to re-read `VerificaMes` carefully. The thresholds and comparisons must match exactly: `<=` versus `<`, whether compensations are added to tax, and which deduction series it consults. Any condition there that I do not mirror means a skipped month silently loses a message. Combining the two deduction amounts with bitwise OR and testing for zero does not rely on `Positivo` never returning a negative: the OR is zero only when both amounts are zero. Bit m for month m needs `Meses` below 32, which a monthly series clearly satisfies. Bit 0 is simply never set.

The header gets a private declaration of `MesesComPendencia` next to `VerificaMes`. Its comment should say the mask covers everything except the ADE check. The other monthly helpers (`Limpa`, `Zerada`, `SomaAno`, `SetAlterado`) are moving to `CadaMes` alongside this, so the style stays consistent.

Tests should pin down that the verification output is unchanged. They should cover a month exactly at each limit and just over it. They should cover tax equal to income with nonzero tax, and zero tax with zero income. A deduction should appear only in the sub judice series in one case, and compensations alone should push a month over in another. Items with and without the ADE rule should both be tried, with month 1 treated specially. The annex and person-type flags should be tried with empty and multi-letter values.